In the recording test image, three blit overrides record their call in almost the same way. These are Blit, BlitAtFloat and BlitMirrored. Each builds the full kBlit record by hand: source, source rectangle, a destination at the source rectangle's own size, a clip, color and mode. The copies only differ in where the destination point comes from and which clip is used. I want that shared shape written once. Recording behavior should stay exactly the same, and the three must not drift apart when the record's layout changes.

Today each of the three overrides calls Keep with an initializer that repeats Call::kBlit, source, sourceRect, a destination of {x, y, sourceRect.mWidth, sourceRect.mHeight}, a clip, color and mode, and then forwards to MemoryImage. The differences are small. Blit and BlitMirrored use the integer x and y with a clip of {0, 0, kWidth, kHeight}. BlitAtFloat rounds with int(x + 0.5f) and int(y + 0.5f) and passes its own clip. BlitMirrored records as a plain kBlit, so the mirroring is not captured, and I keep it that way rather than change what tests expect.

I'll add a private helper next to Keep. It takes source, sourceRect, integer x and y, a clip, color and mode, and builds the same record, with the destination width and height taken from sourceRect. Each override then makes one call, passing its own position and clip. The rounding stays at the BlitAtFloat call site, so the helper stays integer-only and has exactly the same meaning as the old inline code. A more general helper that takes a whole destination rectangle would also fit BlitStretched. But then callers would have to rebuild the same-size rectangle, which is the repetition I'm removing. So the helper covers only same-size blits, and BlitStretched keeps its own Keep call.

Keep still checks mRecording, so nothing is recorded when recording is off. The forward to MemoryImage is untouched and still comes after the Keep call, so the order of recording and drawing stays the same. No callers elsewhere need to change. The existing tests that inspect recorded blits should pass unchanged. If anything is pinned down, it's that BlitAtFloat at a position like 2.5 still records a destination x of 3. It should also record the caller's clip, not the full image.